When a PLU file has a number the scale cannot hold as a whole number, such as a price written "1.50" or "1,50", or an LF code typed "5O4", the scale probably ends up holding 0 and nobody is told. A file another program is still writing can also be sent half-finished. PLU download, PLU update, price update and download-all should refuse such files and name the file, line and field. A file that changes while it is read should be read again once it stops changing. If it keeps changing, that scale's row should fail and nothing should be sent to it.

Today the PLU steps read the scale's file and turn each tab-separated record into the data that goes to the scale. Judging by the symptom, the numeric fields go through a plain integer conversion whose failure value is 0. That would let "1.50", "1,50" or "5O4" pass as 0 with no warning. The file is also read once. If a program is appending to it when the scale's turn comes, whatever bytes are there at that moment are sent, including a last line that stops in the middle, such as "4\tL".

The cause is that nothing checks the text of each field, and nothing checks that the file is complete and unchanging. I want a strict check for each numeric field, with an error naming the line number, the field number and the column name, for example field 3 (LFCode) and field 6 (UnitPrice), and quoting the bad text. PLU update files need one more check. A record that stops before field 3 has no LF code, so it cannot say which PLU to change, and it has to be refused with its own message. The existing error lines start with "Error: PLU file <name>:" or "Error: PLU update file <name>:", and the new errors follow that form so they read like the bounds errors the tests already cover.

For a file being written, a last line with no line ending is the clearest sign that it is cut short. I will report that through one shared message that takes the line number, so the runner and the test use the same text. That alone does not cover a writer that appends whole lines between reads. The code could suggest a file lock, but the other program probably never locks, and a modification-time check can miss changes that land in the same timestamp tick. So I will read the file, read it again, and accept it only when both reads give the same bytes. When they differ I read again, up to a small number of tries. If it never settles, the row fails with a fixed "changed while read" message followed by "Nothing was sent to this scale".

That refusal has to come before any connection is opened. The test checks that the scale's session count and PLU table are unchanged, so validation and the stability check must both finish before connecting. Otherwise a failed file could still clear the scale's PLUs.

To test this without depending on timing, I need a hook called on every read of the bounded file, which a test can use to append to the file. With the hook firing once, the file grows during the first read and then stays still. The run should succeed with two PLUs on the scale, and 102 should be among them, which also shows the scale was cleared first and then given the settled file. With the hook firing on every read, the row must show as failed and the log must contain the exact error text. The hook has to be cleared after the batch ends so it does not leak into other tests.

The data rows should cover each step that reads these files: PLU download, PLU update, price update and download-all. They should include the decimal point and the decimal comma, a letter O inside a number, a cut-short last line reported at line 2, and an update line with no LF code. I also need to check that download-all and price update go through the same validation, since they read the same files under different column headings.